Restoring a saved registry content file calls RegCreateKeyExA once per record, even when consecutive value records name the same key. A key with many values gets created and closed again and again. Restore should create each key once and reuse it for the records that follow under it.

Right now ContentRegFile::RestoreRecords walks records_ and calls Restore on each one. ContentReg::Restore opens its own UniqueRegKey through RegCreateKeyExA with REG_OPTION_VOLATILE, writes the value if the record is a value record, and then closes the key. A file usually lists a key record followed by its values, so the same root and subkey get created over and over. I'll keep a small holder that lives for the length of the loop. It remembers the last root key, the subkey and the open handle, and it returns that handle when the next record names the same pair. Otherwise it closes the old handle and creates the new key.

Caching only the previous key, rather than keeping a map, fits the file's order and keeps only one handle open at a time. The existing Restore() stays and wraps a local holder, so other callers keep working as before. If creation fails, the holder has to be left empty, so a later record with the same name tries again instead of getting a stale handle. The early return on a foreign kind still happens before any key is touched.

Tests should pin down:
- consecutive values under one key all get written;
- switching to a different subkey or root opens a new key;
- a failed key does not block the records after it.